The simulated spike counter fires the tuned cell on only four channels, so the simulated rig cannot exercise an eight-channel setup. The simulated cell should fire on all eight channels, each following 5 + 25 exp(-(OR - 10)^2 / 50) spikes/s while the figure is on and 5 while it is off. Channel masks should cover eight bits, and the per-channel and all-channel-mean responses should stay correct.

Today the IoTest for the simulated spike counter expects the combined rate of four channels. That gives 20 spikes/s with the figure off, 120 at the preferred orientation and 4 × 20.16 at OR 5. It also expects every spike word's mask to be nonzero and at most 0xF. Once the simulated counter drives eight channels, the combined rates double and the mask can reach 0xFF. So I change the phase table to 40, 240, 8 × 20.16 and 40, and I raise the mask bound to 0xFF. Each phase still covers 10 s, and the check that timestamps stay in order and inside the phase window stays as it is.

The demo test needs the same widening. Its per-channel counting loop goes from four channels to eight. I also want a check on the mean response at channel -1. Every channel fires from the same tuning, so the mean should equal the total of the eight counts divided by 8 and by 0.8 s. This probably depends on how the mean of active channels is computed elsewhere, which still needs a look.

The demo also gains a per-pass hook in the pump so an eye calibration can run during the run. That belongs to the wider change, not to this spike test.